The fault-matrix tests run every front end (command line and window) against every fault and every phase as test parameters. When one of these cases fails, or when the parameter values appear in the test output, the front end, fault and phase show up as opaque enum values rather than words such as "Window", "Late" or "EepromWrite". That makes a failing cell hard to place without counting through the arrays. I want those values to read by name wherever the test framework prints them. I also want this file and the neighbouring test files to match the project's formatter again, so formatting checks pass cleanly.

The test file already knows how to name its three parameter enums. `Name(FrontEnd)`, `Name(Fault)` and `Name(Phase)` index fixed string tables, and `MatrixPrinter` uses them for its summary grid of "ok", "FAIL" and "." cells. But googletest has no idea those functions exist. When it prints a parameter value in a failure message, it falls back to its generic printing for an enum. For these enums that probably means a bare integer. So the grid at the end reads well, while the individual failure that sent someone to the grid does not.

The fix that fits googletest is to give each enum a `PrintTo(T, std::ostream*)` overload in the same namespace as the type. Argument-dependent lookup will then find it. Each overload just writes `Name(value)` to the stream, so there is one source of truth for the spelling, and the grid and the failure reports cannot drift apart. I could add `operator<<` instead, but that would make these enums streamable everywhere in the file, which is a broader promise than I need. `PrintTo` is the hook googletest documents for exactly this purpose. The grid itself keeps calling `Name` directly, because it formats with `std::setw` and does not need the hook.

One thing I need to check is that these overloads sit next to the enums, in whatever namespace the enums live in, and not somewhere ADL would miss. I'll place them right after the last `Name` function and before `IsEeprom`, which keeps them beside the tables they read. I also need to confirm the three `Name` tables stay index-aligned with the enum declarations. An enum value added without a matching table entry would read out of bounds here, just as it already would in the grid. I'm not changing that, but the new printers depend on it too.

Separately, this file and at least two other test files have drifted from the formatter's output. The single-line `static_assert` on `kLateMs` needs wrapping, and `kEepromEdits` is off by one column. The `kFaults` array needs re-aligning. A comment pair in `CleanRun` needs its trailing comments re-aligned. The `std::setw(17)` output line in the grid collapses onto one line, and the `CliEepromArguments` brace list gets re-broken. There is also a stray blank line after `CheckWindowEeprom`. In the other files, an `EXPECT_EQ` on a port-problem message and the list of malformed fault strings get the same treatment. None of this changes behaviour. The `static_assert` keeps the same condition: `kLateMs` must exceed three times `kMaxAttempts` times `kReplyMargin.count()`. The arrays and string lists keep the same elements in the same order. I'm doing it in the same pass so the formatting check goes quiet and the real change is not buried later.

Since the reformatting is mechanical, the main risk is an accidental edit inside a literal. The rejected-faults list and the port-problem text are exact strings the tests compare against, so I'll re-read them token by token after formatting. The fault list must still contain the same seventeen entries, from the empty string through "vanish@0".

To verify, I don't think a new test case is warranted. The existing matrix should still pass unchanged. The check that matters is to force a single cell to fail temporarily and confirm the report names the front end, fault and phase in words rather than numbers. After that I revert the forced failure. If googletest still prints numbers, the overloads are probably in the wrong namespace.